When the recent-documents list cannot be saved, the playlist service reports the failure itself through an error manager. It falls back to the shared one when none is passed in. Callers cannot tell whether adding a project or composition to the recent list worked, and the service has to carry a reporting dependency it has no real business owning. The add operations should return success or failure, so that whoever asked can decide how to tell the user.

Today `PlaylistService` takes an optional `diagnostics::ErrorManager*` alongside `platform::UserDefaults`. `addRecent` builds the trimmed list, calls `defaults_.setList`, and on failure reports a warning. The warning goes to `errors_`, or to `ErrorManager::shared()` when that is null. `addRecentProject` and `addRecentComposition` return nothing, and the comment promises they never fail. So the outcome is swallowed, and the service quietly reaches for a global when no manager is given. Tests have to set up an `IsolatedErrorManager` just to build the service. I want `addRecent` and both public wrappers to return the `model::Result<void>` from `setList`, marked `[[nodiscard]]`. The error manager parameter, member and include should go, and the header comment should say the caller reports the failure.

That ripples outward. The compositor host interface's `addRecentComposition` becomes a `[[nodiscard]]` result. `HubStageCompositorHost` forwards it and no longer passes `services.errorManager` when building the service. The callers of the host method and of `addRecentProject` still need a look, since each now has to report the failure or deliberately drop it. The behaviour that must hold is unchanged: the new entry goes to the front, duplicates of the same path are removed, the list is trimmed to `kMaxRecentEntries`, and a missing file is listed without a bookmark. The tests should stop building an error manager and assert that each add returns ok. Ideally one more test checks that a failed write comes back as an error.